The C++ sources drift from one consistent layout. Access labels such as public: and private: sit flush with the class brace in some places and are indented in others. Trailing comments on struct members are padded to different columns. Many lines in the tools header, the engine, the tests and the benchmark run well past the project's line width. Bring these files into the agreed style, so that real edits stop being buried under layout noise in reviews and blame. Nothing about behaviour may change.

In this header, TCancelFlag puts public: and private: at column zero. The member comments in ToolRequest and ToolOutcome are padded with extra spaces so that they line up in a column wider than the longest declaration. Neighbouring files have the same habits, such as TCall's access labels, and they also have argument lists and conditions running past the width the project wraps at. This looks like the result of hand formatting with no shared formatter setting. Fixing only these two structs by hand would just let the drift come back. So I format all the touched sources with one configuration. That configuration indents access modifiers by two spaces. It aligns trailing comments one space past the longest declaration in each block. It wraps long expressions, initializer lists and lambda bodies at a shorter column limit. It also drops stray double blank lines.

The change must be whitespace-only. Every token, member name, default value such as TimeoutMs = 0 and Cancel = nullptr, and comment text stays the same. I check that carefully in the wrapped QStringList initializers and the QTest data rows, where a misplaced operator would change meaning. Comments that refer to the program's folder, TMPDIR and the reasons read by a person must not be reworded. No new test is needed. The existing suite, including runToolOutcomes and stoppedRunsLeaveNoProcess, should still build and pass unchanged. Any formatter config file still needs a look so that future runs reproduce this layout.